Extracting audio tracks has two problems. When the target disk fills up or refuses writes, the extractor does not notice every failed write. The WAV header, the final flush of the encoder and the trailer can all fail silently, so a truncated or broken file is still moved onto the target. Any failure that is noticed is reported as a vague encoder problem. Separately, MP3 and Ogg Vorbis tracks shorter than one second get a size estimate of zero and are not extracted at all. Failed writes should stop the file and tell the user plainly that the files could not be written. Sub-second tracks should be extracted like any other.

In `EstimateOutputSize` the compressed formats compute `bytes / sectorBytes / 75 * bitrate*125`. Each integer division truncates, so a track under 75 frames yields 0, and an estimate of 0 probably means the track is skipped. I count a partial sector as a whole frame and a started second as a whole second by rounding both divisions up. I also clamp the result to at least 1, so even an empty track gets a positive estimate. Rounding up slightly overstates longer tracks, which is harmless for an estimate.

`Encode` ignores the return value of `WriteHeader`. `EndStream` returns nothing, so a failing final flush is lost unless it throws. The return value of `WriteTrailer` is also dropped. A track can therefore report success with a damaged file.

The encoders now return a result from `EndStream`, and they record failed output writes through `Written`. `TWaveMP3` also reports write failures from its binding. In `Encode` I clear that flag before starting and fail straight away if the header cannot be written. I take the result of `EndStream`, and treat an exception there as a failed end. The end failure only replaces the code when nothing failed before, so an earlier error is kept.

The trailer needs care. For a track without samples, `WriteTrailer` can return false without writing anything. I therefore treat a false trailer as a failure only when a write actually failed. Finally, a generic `kAudioSinkFailed` becomes `kResultWriteFailed` whenever a write failure was recorded. That separates a full disk from a codec that could not convert the audio. I considered just mapping every false return to `kAudioSinkFailed`, but the user could then not tell a full disk from a codec problem.

`ShowFailure` needs a branch for `kResultWriteFailed` that shows `kCannotWriteTempFiles` and returns before the other messages. I still need to check that callers of `Encode` refuse to move the file for this code just as they do for `kAudioSinkFailed`.

Tests should check the following:
- A track shorter than one second gets a positive estimate.
- A header write that fails yields `kResultWriteFailed`.
- `EndStream` returning false without a write failure yields `kAudioSinkFailed`.
- A trailer returning false on an empty track, with no write failure recorded, still succeeds.
- A sink failure together with a recorded write failure is reported as a write failure.